The help viewer's RTF reader shows nothing when the help file is not RTF at all, so a plain-text help file comes up blank. It should show such input as plain text. Notes, bookmarks, text boxes and pictures that Writer saves should also come through, not be dropped.

Today `Read` gives an empty document and false when the input does not begin with "{\rtf". The header comment limits the reader to PNG or JPEG pictures, and the test for skipped destinations treats `\footnote` as something to drop. I want input that does not look like RTF shown as plain text. That is more useful than a blank viewer, and it is cheap, because the beginning check already exists. `Read` still returns false for such input, since it is not a complete document. Callers that use the result to tell a good file from a bad one probably still need a look. The header comment has to name the wider subset: bookmarks, notes, pictures and text boxes.

The "not a document" test becomes a check that "plain text" comes out as itself while still giving false. The footnote drops out of the skipped-destinations row because notes are now kept. A Writer file pairs each `\shppict` picture with a `\nonshppict` metafile copy. To watch first-frame time on that case, I add a benchmark: about 5 MB of Writer-style pictures, loaded through `frmHelp` until `rtbHelp` is grabbed.